Fonts opened through the font cache stay open for the whole run and are never closed, so every TTF_Font leaks at exit and leak checkers report them. Fonts still cached when the program ends should be closed. Callers should keep using the cache the same way.

Right now fontCache() returns a function-local static std::map from path keys to TTF_Font pointers. Fonts go into it and stay there. When the program exits, the map's destructor frees only the map nodes, so TTF_CloseFont is never called on anything still cached. The cause is that a plain map of raw pointers does not own what it points to.

I could add an explicit shutdown function, but every caller and exit path would then have to remember to call it. Instead I'll wrap the map in a small struct whose destructor loops over the entries and closes each font. The static becomes that struct, and fontCache() keeps returning a reference to the inner map, so callers don't change. The config cache in the other file gets the same treatment. There, entries are released instead of closed.

One edge case needs checking. Static destructors run after main returns, so if TTF_Quit runs before them, closing fonts at that point may be a problem. I need to check how shutdown is ordered. A test should pin down that a cached font is closed exactly once, and that an empty cache shuts down cleanly.